When I replay a panel recording with `quelt-replay FILE run`, the panel starts from an empty storage card folder. The compact view's picture is too large to be recorded, so it cannot be reproduced, and runs that depend on it report differences that are not real. I want to tell `run` which folder of storage card files to start from, with the settings file still taken from the recording, so that such replays match.

Today main accepts only `--screens` and `--video` after `run`, and picks the target field with a ternary in the body of the same if that tests the option name. RunRecording makes a fresh storage card folder in /tmp and starts the panel from it. Nothing from the user's real card reaches that folder, so anything the recording leaves out, such as the compact view's picture, is missing during replay. I am adding `--card DIR`, stored in `options.card_folder`. RunRecording copies that folder recursively into the temporary card folder before the run. If the copy fails, it prints the error, removes the temporary folder, and exits with status 2, the same status as its other setup failures. The usage text says the recorded settings file still replaces the folder's copy. I should check that the settings are written after the copy, so the recorded settings win.

Adding a third name to the ternary would make it hard to read. Instead I map each option name to a `std::string*` and keep one check for the value and the `run` command. Unknown names, a missing value, or using an option with `print` all fall through to the existing "unknown argument" error with exit code 2. Tests should cover several things. `--card` without a value is rejected. `--card` with `print` is rejected. A missing card folder gives exit code 2 and leaves nothing in /tmp. A card file appears in the replay, while the recorded settings override the folder's settings file.